The write coordinator is too big. It directly owns the attribute filter index, the trace rollup and scan readiness state, the key blooms, and the mutexes that guard them. Its metrics code reaches into all of that internal locking, so the locking rules are spread across files. These read-model and bloom concerns should live in their own cohesive owners, and the metrics output should stay exactly as it is.

Right now metrics() asks the coordinator itself whether the rollup and filter are ready and whether the scan indexes are stale. It also takes filter_mu_ to read the filter index's row, posting and disabled counts, and takes bloom_mu_ to read key_blooms_.size(). Once the read-model life cycle moves into a ReadModels object and the blooms into KeyBlooms, and both are built in assemble(), those members no longer exist on the coordinator. So metrics has to go through read_models_ and key_blooms_ instead. For the filter counts I'll hand ReadModels a callback that runs against the index under ReadModels' own lock. The other option is to expose filter_mu_ or return a copy. The first leaks the locking rule again, and the second copies the whole index just to read three counters. KeyBlooms should guard its own size() internally.

The include list needs the metadata_store and seg_fold_cache headers added, since metrics still calls metadata_->counts() and fold_cache_->len(). I'm not sure coordinator.h brings those in once its members shrink to pointers. Readiness and staleness values and the three filter counters should keep the same meaning. A test should check that the metrics text reports the same readiness flags, filter counts and bloom count before and after a filter rebuild.